When a fatal error's message box is waiting for an answer and the run is ended first, the console can lose the reason. If a stop signal arrives and the run never reaches a checkpoint, the backstop kills the process without printing the failure line. The box's own text is never written when the run ends while the box waits, whether by a signal or because the display went away. That text may be the only explanation of why the run failed. The console should always get the waiting box's text and the failure line, each exactly once and in a sensible order, however the run ends.

Right now the fatal path keeps its own `PendingLine`. It holds the composed error line, a raw pointer and size for a signal handler to read, the owning pid, and atomics for a stage and a writer thread. `fail` flushes stdout, holds the line, and registers `write_pending_line` as an ending step before showing the box. After the box is answered it takes the line, prints it and marks it written. If another thread has already taken it, `fail` waits forever in `pause()`. `end_at_once`, used when the display is lost, writes the pending line and then its own message. Any writer that loses the race waits up to 200 pauses of 10 ms for the winner to finish.

The failure line has two gaps. First, the ending step is registered in the plain way, so when the backstop ends a run stuck after a signal, it skips the step and the line is gone. Second, nothing ever holds the box's text. When the run ends while the box waits, the console gets the failure line at most, never what the box said, and the box may be the clearer explanation.

The box's text needs the same handling as the failure line. The steps are: compose it before the box goes up, let exactly one ending write it with async-signal-safe calls, skip it in the box's forked process, and have a late caller wait for a writer already in progress. Copying `PendingLine` into the message box code would leave two hand-written lock-free protocols to keep in step. I'd rather move the machinery into a small platform type with hold, take, mark-written, write and drop, and use one instance per text. `fatal` then reduces to a one-line `write_pending_line` plus calls to `pending.hold`, `pending.take` and `pending.mark_written`. The message box code holds its own instance, drops it once the box is really answered, and exposes a writer for it.

The backstop runs in a signal context, so stop_signals needs a way to mark a step as one that runs there too. Both the failure line's step and the box text's step use that mark. Their writes have to stay async-signal-safe, and the backstop test's step uses only write(2) and _exit for that reason. In `end_at_once` the order matters. First comes the box's text, then the failure line, then the lost-display message. This matches the order a reader would want. The box's process must still `_exit(1)` before any of it, because it shares the run's buffers and console. The owner-pid check inside the shared type probably has to survive the move, so that a Ctrl+C reaching the box's process too doesn't print anything twice. The `fflush(stdout)` before holding stays, because the pending write bypasses stdio.

Outside `fatal`, the message box code changes in three ways. It logs the box's text when a signal was noted before the box, and returns Ok if the checkpoint lets the run go on. It writes the held text when a signal ended the box while it waited. It drops the held text on a real answer. The header needs the declaration of the writer, and stop_signals needs the backstop option and probably the "run ends by itself" phase that the box code refers to. Whether the handler path, which now also goes through the held text, behaves the same for existing callers still needs a look.

The tests should pin down a few things. The backstop must now run the steps marked to run there, and only those: a stuck run must be killed by SIGTERM with exactly the marked step's output on stderr. After the run ends by itself, a signal must arm no alarm and a checkpoint must let the run go on. A failure whose box is left waiting when the display goes must print the box's text once, then the failure line once, then the display message.